Some settings pages double as dialogs: 1009, 1010, 1011, 1015 and the fonts page 4023. When one is opened on its own over the page that opens it, it should show its own OK, Cancel and Help, and Cancel or OK should close it with that result. Inside the document sheet it should show none of them.

The preset maintenance dialog (1007) should also refuse to close while two presets share a name. It should stay open on the second of the pair, ask the list to select that row, and close once the names differ.

Both behaviours need tests that hold them in place.

The dialog tests already drive real modal dialogs through OpenDriverDialog with kDriverDialogModal and scripted Ui steps. ModalDialogRollsBackOnCancelAndKeepsOnOk, for example, checks the module events and that the page's window is gone afterwards. Nothing exercises two paths yet. The first is a page that is also a dialog, opened standalone. The second is the maintenance dialog's duplicate-name check on Close. The sheet side is being pinned elsewhere: the document sheet must not show a page's own OK, Cancel and Help. The counterpart belongs here, where the page is opened alone.

For the standalone pages I loop over the five ids and both IDOK and IDCANCEL, with a fresh Ui each time. I also create a visible WS_POPUP STATIC window as the opener. The dialog runs over a real owner, as it would from the page that opens it, and the end of the script takes that window down. In the ready step I check that all three buttons exist and are visible, then click the chosen one. OpenDriverDialog should return the id of the pressed button, and every scripted step should be used up. OK needs one extra empty step, because OK first looks for a pending conflict message before it closes. Without that step the script would end early and StepsLeft would not reach zero.

I could call the page hooks directly instead of opening a dialog. That would not show whether the buttons are really created and visible, and that is the point of the test. Opening the pages inside a sheet would not work either, since the sheet is exactly where the buttons must be absent.

For the maintenance dialog I write three presets into the user ini under the test's section: Alpha, Beta and Alpha, with Count set to 3. Each preset points at a .qst file that does not exist. Applying a preset then pops a message box explaining why, so I queue several IDOK answers and clear them afterwards. To see the request to select a row, I swap the context's module rows for a single recording row using SetContextModuleRows from the context test hooks, which needs that header included. The recorder notes the wParam of the first 0x8004 message that arrives with no control, and counts every such message. Only the counter is reset before the run. Afterwards I restore the real table from GetUcfModuleTable, so that later tests in the fixture see the normal modules.

The script posts WM_COMMAND with id 8, the Close button. In the next step it checks that the window still exists, is visible and still has control 8. It then renames the third preset to Gamma in the ini and clicks Close again, which should now succeed and make OpenDriverDialog return 8. The test expects at least one select request, and expects the first one to carry row 2, the second Alpha rather than the first.

The edge cases sit in the ordering. Only the first select request is recorded, because later list refreshes may send more of them. The rename has to happen between the two presses, so the ini is edited inside the step. The message box answers must outlast however many apply attempts the dialog makes, which is why the queue is generous and cleared at the end.